The helpers that drive the DefWW workload through the analysis form (the run result, the compiled-versus-walk evaluation choice, and the run function itself) sit in the general test-support namespace, mixed in with fixtures. They should live as their own reusable workload module so code beyond the unit tests can drive the same run. The golden tests must keep checking both evaluation modes with unchanged expected output and messages.

Today the golden test loops over test::Evaluation::Compiled and test::Evaluation::Walk. For each mode it builds a test::AnalsFixture, calls test::RunDefWW and flattens the test::LogicRun into lines, a "--- target" marker and the target lines. The workload pieces are moving into their own ts_workload namespace, declared in ts_workload.h. So this file needs that include and the ts_workload:: qualifier on LogicRun, Evaluation and RunDefWW. The fixture, ReadMessagesFile, FormatMessages and LoadLogic stay in test, because they are test scaffolding and not workload. The evaluation test needs the same requalification. Its one-line ComputeTSLine test and the ts_line.h include probably belong with that code rather than here, which I still need to check. I am moving the helpers rather than aliasing the old names, so that no test-only dependency leaks into the reusable code.

One edge case: a workload run may be repeated on the same form. Copy_TSDefWW_ToAnal appends header lines with Add, so a second run would stack headers. Switching to Assign resets each memo to just its header. A list-taking overload lets the run feed lines directly. The golden test should still show identical flattened output and identical UI messages for both evaluation modes.